When a COM port's device cannot be opened, its button only says "not present" and the device path. Users cannot tell why the device is unusable. The button's tooltip and accessible description should also give the reason the open failed, until the device can be had again.

Today DevicePresence keeps only a bool per port in m_usable. probe() catches the exception from m_port.probe() and throws away its message. The error text, such as "Cannot open … No such file or directory", is what the button needs, so I'll keep it. I'll add m_refusals beside m_usable and a refusal(port) accessor that returns an empty string for out-of-range ports. probe() records the message, and usable then simply means the refusal is empty. A bare bool can't carry the reason, and asking the port again at tooltip time would probe behind the watcher's back. One edge case is an exception whose what() is empty. It must still count as refusing, so I'll put in a sentence built from the device path.

When review() sees a device vanish, it currently sets m_usable false without probing, which leaves the old refusal stale or empty. I'll probe there so the reason is filled in. The window code that builds the tooltip and accessible description still needs a look so it appends the refusal. Tests should check the tooltip text for a missing device, that the accessible description matches it, and that the reason disappears once the device appears.